When the server answers a form POST with a long reply, such as a task list holding thousands of entries, the app parses the whole JSON body on the main thread before handing it to the finish block, and the screen stalls while that happens. Replies should be read off the main thread, with the result still delivered on the main thread as it is today. List screens should also be able to get the big array's entries as text, read one at a time, instead of one huge parsed value. Finish blocks should receive the reply without it being copied.

Right now postRequestWithBaseUrl builds a form POST and starts it on the shared HttpClient. The completion captures shared_from_this() and calls postFinished on the main thread. On failure postFinished hands requestFailiedBlock the transport error, and I want that path left alone. On success it runs Value::fromJson over the whole body right there and passes the result to requestFinishBlock, or null when the body is not JSON. For a reply carrying tens of thousands of entries that parse holds up the main loop, and it is the only expensive step.

My plan is to split reading the body from delivering the result. A ReplyReader takes the body string on a worker and returns a std::function<void(HttpManager&)> that does the delivery. postFinished moves the body onto foundation::dispatchGlobalAsync, runs the reader there, and posts the returned deliverer back to RunLoop::main(). Because the reader returns a closure, each kind of request can carry its own result type without HttpManager needing a variant. The plain POST parses into a Value. The list POST uses JsonList::fromJsonTakingList with the list key, which separates the array from the rest of the envelope. A shared startPost holds the request setup so both entry points use the same code. The deliverers capture their result through a shared_ptr so that it can be moved out when the block is finally called.

Ownership needs care. If the worker lambda held shared_from_this() directly, the last reference could go away on the worker, which would destroy the manager and the blocks it holds, and probably their captured screens, on a background thread. So the worker only captures a shared_ptr to a shared_ptr, and the main-thread closure moves the inner pointer out before delivering. That way the final release always happens on the main thread. The blocks are looked up at delivery time, as before, so a block set after the request starts still gets the reply. Non-JSON bodies still turn into a null Value, and for lists into an empty JsonSplit, which gives null and nullopt.

Other code has to follow. FinishBlock now takes the Value by value so a block can keep it without a copy, which means every existing block signature needs checking. The header gains ListFinishBlock, its getter and setter, and the JsonList include. The screen-side helper gets a postList that uses "Data" as the list key and shares the failure wiring with the existing helper.

The test should hold every worker of the global queue and then fire both a list request and a plain request at a large reply. While the workers are blocked, the main loop must keep running and neither finish block may run. After the workers are released, both blocks should fire on the main loop: the list block with the envelope minus "Data" plus the entries, and the plain block with the full parsed reply. Releasing the workers must also happen on an early assertion failure, because the global queue is shared by the whole process.